A program that writes several files with StagedFile can only commit them one by one. If a later target cannot be replaced, or the program is stopped partway, some targets end up new and others old, and the set of outputs is inconsistent. Staged files should be put in place together: a failure or an early stop leaves every target as it was, and a stop after the renames have begun leaves every target new. The error should name the file that failed.

Today StagedFile::commit hands its one platform::FileOutput to platform::file_output_commit and throws "<path>: cannot be written: <reason>" on failure. The header comment tells a caller to stage everything first and then commit each file in turn. That sequence is where the inconsistency comes from: a failure on the second file leaves the first already replaced. The image-folder writer has its own loop with the same gap. It abandons the later outputs but not the earlier ones, which stay committed. The platform layer probably already offers file_outputs_commit, which takes an array of outputs and reports the failed index. I plan to build on that rather than roll back by hand in each caller.

I will add a static commit_all that takes an initializer_list of pointers, plus an overload for a vector of StagedFile, since that is how tests and tools hold them. Both call one private helper. The helper takes each output_ with std::exchange so that the destructor no longer touches it. It skips files whose output_ is null, meaning already committed or moved from. It keeps the path pointers aligned with the outputs so the failed index maps to the right name. The folder writer should switch to the same call, and its comments should say all old or all new. A test should replace the middle target with a fifo after staging and check three things: the message names that file, no target changes, and no temporary file is left. The same test should also check that a file committed beforehand is left out of a later commit_all.